When a stored cell is shown in a box that cannot display it exactly, typing a character and then erasing it loses the stored value. A text area turns a no-break space into a plain one, and a line box with a length limit cuts the text. The box then reports a typed cell instead of the original bytes. Getting back to the text the box showed should count as no change, so the original stored value and its exact text are saved back untouched.

Right now StoredBox::cell() returns filled_ until the person edits. After an edit it hands text() to filled_.edit(), and that keeps the stored value only when the text equals the cell's own text. The comparison is against the cell, not against what the box displayed. A QPlainTextEdit gives a no-break space back as a plain space, and a QLineEdit with setMaxLength(10) cuts "LUNGDOC12345" to "LUNGDOC123". In both cases the box's text never equals the cell's, even when nothing has really changed. So any keystroke that is later undone still produces a typed cell.

The fix is to compare the box's current text with the text it showed right after fill. That is a shown_ value, which fill probably already records or must now record. If they are equal, cell() returns filled_ as is. Otherwise it falls back to the cell's own edit rule, as before. I could instead try to normalise no-break spaces or length cuts inside StoredCell::edit. But that would mean listing every way a widget can change text, and the shown text already captures all of them. The header comments on the class and on cell() need to describe the new rule. I still need to check that revert and fill keep shown_ in sync.

The tests should cover both widget kinds. For the text area, type "x" and the cell is no longer untouched. After Backspace, the stored bytes and the no-break-space text come back. A later "y" gives "<typed>". For the limited line, Backspace makes the cell not untouched, and typing "3" restores the stored bytes and the full twelve-character text. Including QTextCursor allows moving the cursor to the end first.